The basic-cycle (FP Básica) screen is only partly finished. On the title route, clicking a community on the map does nothing useful: it does not list the centres that teach the chosen title there, and it gives no signal when there are none. The print button does nothing, so students cannot preview or print a title's report. The place route also behaves differently from the other FP screens. The screen should match its siblings: the map, provinces, localities and centres should work the same way, reports should print through the program's usual print dialog, and all of this should be testable.

Today TFIniPro keeps its own place-route code. BotLugClick shows the map and the grid and resets the province codes, and nothing on the screen handles a click on the map while the title route is active. BotImprimir is declared but never connected. The two blinks run on plain QTimers at 200 ms, driven by TimerAyuTimer and TimerParpadeoTimer, with the tick count in vista.ContadorParpadeo. VistaIniPro also carries a ProvinciaUnica string, which the screen's own route probably used to remember a one-province community.

I don't want to extend that private route. The other FP screens already share a route object for the map, provinces, localities and the centre grid. I'll build one here in a CrearRuta step, from the basic level's data: its centres, its group families and kGruposFPB. I'll pass it the screen's controls and wire its callbacks: whether the route is by place, which title is chosen, what to do when a community has no centres, and the screen's own circle or roll transition. With that in place, ProvinciaUnica and the hand-written timer slots can go. The shared Parpadeo helper replaces both blink timers and keeps the shared counter. TimerEstrellas stays a QTimer.

Printing needs a report for the chosen title in the clicked community and a preview in Listsel set in Courier New 9, with bold lines printed bold. I'll keep the dialog and the beep behind std::function members, DialogoImprimir and Pitido. The constructor sets them to the program's shared print dialog and QApplication::beep, and a test can replace them. UltimaImpresion records how the last dialog ended and starts as Cancelado. The header needs informes.h for Informe and ResultadoInforme, since they appear in member types. InformeFP, Parpadeo and RutaLugaresFP can be forward-declared.

Edge cases: mapaClick should mark the community as chosen only on the title route, only for a community number from 1 to kNumComunidades, and only when no print selection is in progress. A community without centres for the title should call Pitido, and should be guarded in case it is empty. BotLugClick must also hide ListSelLugFP and clear enlace.LocalidadesListadas, so that a second visit does not start with stale localities. The group list's heading should blink from construction onward. The constructor must also create the route before Conectar so that the signals reach live objects, and connect BotImprimir.

The screen test should drive real clicks. It should choose a title through its group, family and row, then click a pixel well inside a community (its eight neighbours share the value) so that scaling cannot push the click elsewhere. It should check that the centres are listed, and that the beep stub fires for a community with none. Both reports should print to a PDF file through the replaced dialog and be read back with pdftotext to check their content. The helper that finds groups by family count should then read families from the route's level rather than from the screen's own tables.